When a background job asks the user something while another message box is already up, for example the program's "really quit?" question, the job's question opens on top of it. The click the user means for the quit box then lands on the job's question instead. A job's question should wait until any open box is closed before it shows. If the user answers Yes to quit in the meantime, the job should stop without asking anything.

Right now JobControl::ask queues one call onto the context's thread with QMetaObject::invokeMethod. When that call runs, it checks whether the call was abandoned or the job stopped, and otherwise runs question() straight away. It pays no attention to a message box that may already be on screen, so the new dialog stacks over the open one and takes the user's click. The worker meanwhile waits on the condition variable until the call is done or the state is stopped.

I'll make the queued work re-post itself. If MessageBoxOpen() (from platform/messageboxes.h, which probably needs a look to confirm it covers fake boxes in tests) reports a box, the work schedules itself again after a short QTimer::singleShot on context and returns. Otherwise it asks as before. The function holds a weak pointer to itself, which avoids a reference cycle, and each retry carries a strong copy. On every attempt it re-checks abandoned and stop first. That means a quit answered Yes, which sets stop, ends the retry loop, and the waiting worker wakes on stop the same way it does now. Polling with a timer is simpler than hooking box-closed signals, and a small delay costs nothing here. A test should open a box, then have a job ask, and check that the question only appears after the box closes, and that it never appears if the job is stopped first.